A long 💡 card of verses builds its verses lazily, but only as they come into view, so the reader meets them as they arrive. We want the verses just below the screen prepared ahead, a turn at a time, while the reader pauses, reaching about two window heights down while the far ones wait. A list that starts below the screen should prepare its first verses before its top shows. None of this may move the scroll position or the verse on screen, including when a verse above settles late. Scrolling to the end must leave every verse made, in order, at its full height.

Today the verse list stacks its blocks in a QVBoxLayout, and `viewOf` works out what shows by intersecting the rectangles of every ancestor. When the list lies wholly below the viewport, that intersection is probably empty or clipped to the list's own edge, so `nearScreen` has no true picture of where the screen is. The list then cannot tell that its first verses are about to appear, or how far down two windows reach. I will make `viewOf` find the viewport of the enclosing scroll area, or else the window, and map that rectangle into the list's coordinates whole, even when it lies above or below the list.

The layout is the other cause of movement. When an unbuilt block becomes a real one, its size hint changes, and the box layout may redistribute heights. On a page shorter than the blocks, it may also squeeze them, which pulls all of them into view and defeats the laziness. I will have the list place its blocks itself: each block sits edge to edge at the height `heightForWidth` gives it, the list reports the summed height as both its hint and its minimum, and hidden blocks are skipped. Unbuilt blocks answer `heightForWidth` with their estimate, so the list can be measured before anything is built. I prefer this to tuning the layout's policies because the list must never be squeezed, and its geometry needs to change only when a total height actually changes.

Building more verses ahead also means `placeInFocusChain` runs more often. It walks the whole window's focus chain for each verse, which gets expensive on a long page. Since a new block's parts join at the chain's end, I will collect them walking backwards from that end. If the count of focusable parts found that way does not match the count expected, I fall back to the full walk. Tab order across verses not made yet must keep working, and the existing tab test covers that.

For the tests, `Scrolled` gains an `above` height: a fixed spacer set before the list, so it can start off screen. The first new test scrolls to 1500 and runs forty single turns. Across all of them it requires the bar value and the shown block's top to stay the same. After that, every block starting between the view's bottom and two window heights below it, minus 300, must be ready, and there must be at least two such blocks. Blocks beyond that reach plus 400 must not be ready, and the last block must not be ready. The margins leave slack for where block edges happen to fall.

With a 700-pixel spacer, a second test checks that the list's visible region is empty, the first block is ready and the last is not. A third pages through to the maximum and requires every block to be ready. Each note tile's key must be `insight_stage_03_3.2_` plus the block's index, and block y positions must run edge to edge. Each height must equal `heightForWidth` at the list's width, and the list's height must equal the sum.

The last case covers a verse above the screen that settles later, when its note tile finishes reading its notes. The test scrolls to the bottom and then back up by one viewport. It waits until no ready tile is still loading, and the shown block's top must not have moved. The existing tab test keeps its check that what shows stays in place after building.